The stream decoder keeps several maps keyed by message and tool ids: pending tool items, block counters and the like. A run sees a new message id on most lines, and today every new key heap-allocates a string for that id. These ids are only about thirty bytes. Storing a new key should cost no allocation of its own, and lookups should still take a view of the line's text without building a key first.

Right now `StringMap<T>` is a boost `unordered_flat_map` keyed by `std::string`. It uses `StringHash` and `std::equal_to<>`, so a lookup can already take a `std::string_view` without making a string. Inserting is another matter. Callers like `next_block_number` and the tool_use paths build `std::string(key)` or `std::string(block.id)` for each new entry. The ids are around thirty bytes, and depending on the standard library's short-string limit that can mean a heap allocation for nearly every line. The flat map already avoids a node per entry, so the key's buffer is the main allocation left per new id.

I'll add a small key type, `IdKey`, that wraps a `boost::container::small_vector<char, 40>`. Ids up to 40 bytes then sit inline in the map's slot, and when the map grows it moves keys without following pointers. A longer id still works because the vector falls back to the heap. `IdKey` converts implicitly from `string_view` and `const char*`, and implicitly to `string_view`, so `StringHash` keeps working on views. `std::equal_to<>` could still do the comparing through those conversions, but a small transparent `SameId` that takes two `string_view`s states the intent and avoids overload ambiguity. `IdKey` also gets its own `operator==`.

At the call sites, `emplace(std::string(key), 0)` becomes `emplace(key, 0)`, and `insert_or_assign` calls build `IdKey(block.id)`. Any other places that construct `std::string` keys for these maps still need a look. Tests should check that a lookup by view finds a key inserted from a view, that ids longer than 40 bytes round-trip correctly, and that block numbering per key and pending-item completion by tool id still behave as before.